A write cannot put the board into boot mode by toggling the port's DTR and RTS lines, so the user has to reset the board by hand. The write should run a user-given boot entry sequence before each handshake and retry the handshake when no sync byte is answered. It should also run a release sequence after the write, so that hands-off writing works.

Today WriteTarget runs BootHandshake itself and then checks its outcome. A link that went down ends as LinkDownResult, and anything other than Accepted ends the write. After that comes the rest of the write. That coupling means a caller cannot change the modem lines between handshake tries. BoardRun::Converse simply calls WriteTarget, so there is nowhere to run a boot entry sequence and retry.

I split it. WriteTarget keeps its signature and its default options, and it now just passes BootHandshake's result to a new WriteAfterHandshake. WriteAfterHandshake takes the finished HandshakeResult and does everything WriteTarget did after the handshake. Existing callers and their tests keep working unchanged. Converse can then run EnterBootMode, which loops the sequence and the handshake, and hand the last result to WriteAfterHandshake. I don't push the retry loop into WriteTarget itself, because line sequences, attempts and port errors belong to BoardRun. The header needs the BootHandshake include for HandshakeResult.

Tests should pin down two things. WriteTarget must still behave the same. WriteAfterHandshake, given a LinkDown or non-Accepted handshake, must return the same results WriteTarget did.